The hero can end up in the scope stance holding a gun that has no scope, and then has no way out of it. This happens in two cases. If he aims the O-LD and fires through it, then presses the main weapon key between two shots, his pistol is swapped in and he stays in the scope pose. If he picks up a scopeless rifle such as the QD-AR while aiming, the pose also stays. The scope should never outlast the gun that has one.

There is a second problem. A neutral vehicle the hero touches while already aboard another one does not take his camp.

Both battle programs should be covered by tests.

In `Tramer::evenement_hero` the main weapon key swaps the main gun for the pistol only when `action != VISER`. That guard forgets `TIRER_VISER`, the stance the hero is in while firing through the scope. If he holds the mouse button and presses `C_ARMEP`, `changerdarme` runs and the pistol replaces the O-LD, but the action stays `TIRER_VISER`. The only way out of the scope is the `C_VISER` toggle, and that is gated on `lunette`, meaning `ArmePrincipale->get_snipe()`. A pistol has no scope, so nothing can lower it any more. I will add `action != TIRER_VISER` to the swap condition. Firing through the scope still counts as being in the scope, and the weapon key simply does nothing there.

`PrendreArme` has the same gap. It deletes the old main gun and installs the copy without looking at the stance, so a scopeless rifle picked up mid-aim leaves the hero in the scope pose with no way out. Here, unlike the swap, I do not want to block the action, because picking up a gun from the ground should still work. Instead, when the new copy has no scope, the stance should come down exactly as the key would take it down.

The vehicle code already has that lowering step, as a file-local `baisser_lunette(Mapping*)`. It resets `diffusion`, sets `COURIR` and restores `bras_en_cours` from the gun's type, and it does nothing outside `VISER` or `TIRER_VISER`. Rather than copy it, I will move it next to `PrendreArme`, make it take a `Tramer*`, and declare it in the shared header with the other hero weapon helpers. The toggle in `evenement_hero` can then call it instead of repeating those three lines, and `Vehicule::sortir_joueur` can call it through a `dynamic_cast<Tramer*>`. The null check it already has covers a passenger that is not a `Tramer`. The comment explaining why leaving the vehicle lowers the scope moves to that call site.

While I am in `Vehicule::interragir`, there is another problem. A hidden `O`, a soldier already aboard a vehicle, returns before `if (camp == NUL) camp = O->camp`, so a neutral second vehicle he touches never takes his side. Only the seat should be refused, so I will run the camp assignment first and then return on `!O->affichage`. The wreck and `early` rules that follow stay as they are.

The swap sets `general::pistolet_choisi`, so the shared fixture must save and restore it the way it already does `fusil_choisi`, or the test would leak state into later tests.

For tests, the boarding test gains a check that both `Vehicule::Vehicules[0]` and `[1]` are `ALLIE` once the ally is seated. The new scenario sets `fusil_choisi = 2` and hides every other soldier. It raises the scope, then holds fire and the weapon key until either the gun changes or a frame counter passes 80. It then checks that the gun is still id 2 and the stance is `VISER`. Next it drops an `ArmeSol` of `ArmesPrincipales[0]` at his feet and presses the pick-up key 101. It checks that he now holds id 0 and is `COURIR`. Both battle fixtures, `BordAncien` and `BordEnBataille`, get the test, so the two programs are held to the same behaviour.